The demo engine's class registry does not know about the morph, SVG and text-stash effects. Because of this, demos cannot create or configure those effects by class name. They should be registered the same way the existing effects are, so the engine can find them at runtime.

Right now BuildClassRegistry registers a fixed set of effect classes. Each one goes through RegisterClassDesc with the descriptor it gets from that class's static RegisterAttributes (or GetClassDesc, in fxShader's case). The set covers shader, vector display, text, particle emitter and others. fxMorph, fxTextStash and fxSVG are not in it, so any lookup by class name fails for them. I will include their headers next to the other effects headers, kept in alphabetical order, and register each one with the same RegisterClassDesc pattern.

I am placing the new calls next to related classes: morph before text, and text stash and SVG after text. This probably makes no functional difference, but it is worth a look in case something depends on registration order, such as base classes needing to be registered before their derived ones. I also need to check that each of the three classes really exposes a static RegisterAttributes that returns a class descriptor.

A test should build the registry and confirm that all three class names resolve. It should also confirm that the existing entries are unchanged.